Opening the database at a path that is not a regular file goes wrong in unhelpful ways. A folder, a named pipe, or a link to a device, a folder or nothing at all reaches SQLite. SQLite may then leave a journal file beside the target, even next to /dev/null, or fail with a generic error that does not say what is wrong. A path whose folder is missing gets no clear message either. I want each of these refused before anything touches the disk. The message should name the path and say plainly what is wrong with it, so a user can fix the setting.

Today a configuration is opened by handing the fileURL to SQLite. The read-only inspection and the recovery of an interrupted transaction both call SQLite::Database on the path directly. The only existing test for a bad path, UnreadableFileIsRefused, puts a folder where the file should be. It checks only that some RealmError is thrown and that the folder survives. It says nothing about what the message contains, and nothing about stray files. SQLite does not look at what kind of entry a path is before it starts journaling. So a link to /dev/null or a FIFO can leave a "-journal" entry beside the target, or block, or fail with a message that means nothing to a user.

The fix is to examine the path myself before SQLite sees it. I use lstat rather than QFileInfo because I need the raw mode bits to tell a folder, character device, block device, named pipe and socket apart. I also need to know whether the entry itself is a link. For a link I follow it and describe the target. "a link to '/dev/null', which is a character device" is far more useful than "not a file". A dangling link gets "which cannot be reached". When lstat fails with something other than ENOENT, I report the strerror text. ENOENT is the normal case of a new file. There the only requirement is that the containing folder exists, and otherwise the message names both the path and the folder. All of these go through the existing openFailure wording, "Unable to open the database at path '%1': %2", so every refusal starts the same way.

I prefer this to catching SQLite's exception and rewording it. By the time SQLite has thrown, it may already have created a side file. Its error codes also cannot tell a pipe from a device link. Checking first is the only way to keep the folder untouched.

The tests should pin that behaviour exactly. I want one parameterized suite over folder, link to /dev/null, link to a folder, link to nothing, and named pipe. Each case asserts the common message prefix and a distinctive reason fragment. It also asserts that the directory listing is unchanged, taken with QDir::System so FIFOs and broken links are counted. Whether /dev/null-journal exists should be the same before and after. I compare against the earlier state because I cannot clean that path up. A separate test covers the missing-folder case with the full exact message, and expects the missing folder still not to exist afterwards.

The fixture's counting configuration, which wraps the application's migration block to count runs, is probably wanted by other test files too. So I move it into the shared test helpers as countingConfiguration(path, blockRuns) and keep a one-line forwarder here. It now takes the counter as a std::atomic<int>. The migration block may run on a thread other than the test's, since opening now waits on a busy timeout and other tests probably open from several threads. A plain int would be a data race there.

Other code still needs a look. Every place that opens the path, including inspectReadOnly and recoverInterruptedTransaction, should run after the check, not before it. The new sys/stat.h include is needed in the test for mkfifo. I should also confirm that the existing folder test still passes, since its folder now trips the new check first.